Short arrays in a binding tree, such as a collection's element array and a small structure's sorted member entries, are often allocated one by one outside the tree's pool. That costs allocator traffic while building and individual frees at teardown. These arrays should come from the tree's pool, so that a tree destroyed with its pool leaves them to it.

Today a BindingCollectionBlock's elements array is a pool block only when it fits one; otherwise it comes from the allocation entries. A BindingStructureBlock's sorted entry array, used up to kSmallLimit members, always comes from the allocation entries. ReleaseTree<kWithPool> skips what lives in the pool's pages, but it still has to release those arrays individually. Many small structures and short collections therefore each cost a separate allocation and a separate free. I plan to give the pool array slabs next to its bins. Any array up to 2048 bytes, whether elements or member entries, is served from a bin or a slab, and only larger arrays fall back to the allocation entries. Using slabs, not just larger bins, probably keeps mid-sized arrays from wasting whole pages.

The comments on both blocks and on ReleaseTree have to match this. Under kWithPool, short arrays are left to the pool along with blocks, strings and map nodes. The allocator and the release paths probably need a look to confirm that each array's origin is decided by its byte size, so that an array growing past 2048 bytes moves correctly to the allocation entries. Tests should cover arrays at exactly 2048 bytes and just above it. They should also cover growth across that limit, a structure passing kSmallLimit and moving into the map, and teardown both with and without the pool, checking that no slab array is freed through the allocation entries.